Two note messages on the reverb report page are built from string literals whose lines run past the project's line-length limit. This breaks the formatting rule that the rest of the code follows and makes the source harder to read. The lines should be rewrapped to fit, and the text the user sees must stay exactly the same.

In `buildReverbPage`, the notes added for `unsettled` bands and for `broadbandUnsettled` are each split over three adjacent literals, and some of those lines are too long. The fix is only to rewrap. I will break each message at word boundaries so every line fits, keeping the spaces at the ends of the pieces so that the joined text does not change by a single character. This matters because the English sentence probably serves as the lookup key for the translated rows in the report text table, like the reverb-tail sentence there. If the text changed, the translations could stop matching. For the same reason I will leave the wording alone, even where it reads awkwardly, and keep the `{0}`/`{1}` placeholders and the argument vectors (`seconds`, `unsettled`) as they are.

Rewording would need the same change in every language's entry, which is not part of this task. A useful test compares the note strings produced for an unsettled capture before and after, and checks that a translated report still picks up its translated text.